The progress reported during an export only knows a total for the family-tree exports. A large export such as the FTDNA segments therefore shows a bare running count, with no percentage and no estimate of the time left. That is frustrating on long runs. Any export that reads a single table, whole or sorted, should report its total, and it should report it before the first row arrives so a display can show it at once. Exports built on joins can stay total-less, because counting their rows would cost as much as reading them.

Today the progress hook is called once per row with the running count and an optional total. The export-hooks test pins FTDNASegments to a count with no total and FTDNATrees to a total of 250. So only the trees export knows its size up front. A progress display on the terminal is coming, with a percentage and a time-left estimate. It needs the total for every export where that total is cheap to get. A single-table export can get it with a plain count of that table, or of the one service's trees. A join like GedMatchRelatives would need the whole query run twice, so it keeps nullopt.

I also want the total known before any row is written. Otherwise the display shows a bare count until the first batch arrives. So when a total is known, the hook fires once first with a count of zero and the total, then once per row as before. Exports without a total do not get this extra call. The hook's signature stays the same, and existing callers keep working.

The test then needs more than segments and trees. I'll seed 300 ICW rows, copied from the first 300 segment rows with the kits swapped, and three GedMatch kits. That covers four shapes: one table read whole, one table sorted, one service's trees, and a join. For each, the number of calls is the rows plus one when a total exists. The counts run from zero in that case, or from one otherwise, and every call carries the expected total.